The skinned sliders have no end-to-end coverage. The value-controls tests only exercise the bitmap edit box, so nothing checks a slider under real mouse input: clicks on the track, dragging the thumb, the wheel while hovering, or leaving the track. Regressions in value mapping, rounding, thumb placement, focus handling, thumb shape or the disabled look would go unnoticed. I want the skin dialog test to host horizontal and vertical sliders and to pin their visible behaviour. That includes edge cases: track ends, empty ranges, and thumb images that are missing or unreadable.

The fixture builds a popup skin dialog from an ini file that lists a single BUTTONPOS entry, for the edit box. Its OnMessage records every WM_USER-range message into `received`, and `Count` filters that list by message and wParam. There are helpers that move the real cursor and press buttons through SendInput, but none that turns the wheel. So the harness can already observe what a slider reports to its owner. It just has no sliders to drive. I'll include the slider and skin-image headers and give the ValueDialog two horizontal tracks and one vertical track, placed from new ini entries.

The sliders need thumb bitmaps in the test folder. I'll write a 12 by 18 thumb that is red except for white corner triangles in its top rows. That lets a test check that the thumb's window region leaves out the white. Each track gets the normal skin image as its background. The vertical one also gets the disabled image, so disabling it can be checked by reading a pixel. I'll add a helper that collects, in order, the values of the slider-changed notifications for one id. Tests then compare whole sequences rather than counts.

I'll use real input rather than posting messages to the slider. Posting would skip hit-testing, mouse capture during a drag, and leave tracking, and those are exactly where sliders go wrong. For the same reason the first test moves the cursor to a point and asserts that GetCursorPos agrees. If scaling puts the pointer elsewhere, every later expectation would mislead. For the wheel I'll add a helper that sends MOUSEEVENTF_WHEEL with a signed delta in mouseData.

The cases I want pinned down:
- **Colour track (0..255 over 256 pixels):** its last pixel gives 255 with the thumb at 256 minus 12, and its first pixel gives 0.
- **0..10 track over 112 pixels:** the first pixel at 45 % of the way truncates to 4 by default and gives 5 once rounding is on, with the thumb at 50 of its 100 pixels of travel.
- **Vertical track:** it rounds regardless of the flag.
- **Drags:** values are non-decreasing while moving. With rounding off the release reports 3 and there is no snapped notification. With rounding on the release reports 4 and the thumb snaps to 40. Dragging past the end stops at 100.
- **Wheel:** hovering focuses the track and enables the wheel, and for the vertical track, turning the wheel down raises its value. Leaving the track turns the wheel off, and for the vertical track hands focus back to the dialog.

The less common paths need coverage too. A missing thumb file, or one holding junk bytes, must make Create fail and leave no window handle. A range of 5 to 5 must hold 5 whatever value is set, keep the thumb at the start, and report 5 for both clicks and drags. Disabling the vertical track must paint the disabled background, and re-enabling it must restore the normal shade.

The test leans on accessors and setters on the sliders: the thumb and its image size, the value, whether the wheel is active, rounding, range, and the disabled background. They probably exist already, but I still need to look at the slider header. The identity of the snapped-id constant and the notification message also needs checking against the owner side. Drags move in steps of 6 pixels with short pumps in between, so the intermediate values are observed and not collapsed into one move.